The main form and the original-data dialog each find their seven cost-row widgets by building names from a digit, such as "CostSpin" plus a number, every time they use them. This lookup is repeated across loading, saving and handler wiring, and a name typo only fails at runtime. The widgets should be found once and reached by row index.

Today LoadCostRows, ResetChangeCostArrows, connectEditorHandlers and collectEdits each open a WindowControls and look widgets up by names like CostSpin, CostLabel, CostGUID, CostImage or ChangeCostImage with a digit appended. applyPickedProduct even takes the row as a QString digit. The per-row display logic (amount "0" means "keine Auswahl", kNoProductGuid, the NoProduct picture) is written out inline, and TOrgDataForm::FillOriginalCosts probably repeats it. I want the controls resolved once into a table per form, held as m_costRows on both TMainForm and TOrgDataForm, with each row able to show a CostRow itself.

TOrgDataForm builds its table with FindCostRows in its constructor. The main form needs the same before connectEditorHandlers runs; I still need to check where that happens. applyPickedProduct takes an int row, so its caller must stop passing a digit string. ClickedImageName stays the arrow's objectName, so ChangeCostClick keeps working. A test should confirm all seven rows resolve and that show() gives the same text and pictures as before for used and unused rows.